The status bar's clock label is sized to fit a hard-coded English string, "t = 15.025 s". In another language the clock text can be longer than that and gets clipped, or the bar shifts as the clock runs. The label should be wide enough for the longest clock text in the language actually in use.

Right now the StatusBar constructor measures the literal "t = 15.025 s" with the clock's QFontMetrics. It then fixes the label's size to that width plus 8 and to the font height. The literal bakes in two things: the English wording, and a guess at the longest time a run shows. The clock text itself comes from StatusTexts::ClockText, which fills the translated "t = {0} s" template, so the translated text can differ in length from the literal. The 15.025 is presumably the stop time plus one timer tick, but nothing ties it to the simulation's constants.

I'll measure the real text instead. The formatting can be split out into a free ClockTextOf(clock_ms), and ClockText can use it too. The status bar then builds the longest string from ClockTextOf(kStopAfterMs + kTimerIntervalMs), converted with ToQString, and measures that. Using the constants keeps the width right if the run length or tick changes. This needs the status_texts and constants headers.

One caveat: the width is fixed once, at construction. If the language can switch while the window is open, this probably needs a look. A test should check that the label's width covers ClockTextOf of the last tick in a language whose template is longer than the English one.